The main window's controls, popups and the tray icon all reach the dialog as window messages. That includes clicks, the lighting lists opening and closing, a choice made in a list, and the macro page's commands. A single OnMessage switch then decodes them, checking ControlEvent::kClicked and routing macro-page messages by id. This is hard to follow and easy to break. We want every interaction except the keyboard hook's keys to call its handler directly. The lighting lists should report a choice and a lost activation to callbacks the caller supplies. The worker's progress strip should be updated from the main-window helper code, not from inside the dialog.

Today the helper file keeps two pieces of message plumbing. IsMacroPageMessage tells the dialog which message ids go to MacroPagePart: kMsgHookKey, kMsgOpenMacroManager and MainCommand::kMacroManager. OpenLightingList creates a CLightColorPopup or a CLightBrightnessPopup and passes it to dlg.ShowPopup with the button id. Nothing else is attached, so the popup must report back by posting messages like kMsgLightColorPopupClosed. The dialog's OnMessage then matches those against PopupKind. Every click arrives as msg with second equal to ControlEvent::kClicked.

The cause is that the controls and popups have no direct channel to the dialog, so everything is multiplexed through one switch. CWndPopup evidently has onChoice and onDeactivated members, and the controls have onClick. So I can hand the handlers over directly and skip inventing new message ids. OpenLightingList will take two std::function arguments and move them onto the popup before showing it. The popup's static type becomes CWndPopup* so one ShowPopup call can pick the slot from the same color flag. I considered keeping the messages and adding a PopupKind dispatch helper, but that would leave the switch in place and still couple ids across files. IsMacroPageMessage goes away because the dialog now only forwards kMsgHookKey, to m_macroPart->OnHookKey. The macro manager is opened through a direct call. MacroPagePart::OnMessage becomes OnHookKey.

I will also move the progress strip update here as ShowWorkerProgress. When progress.busy is set, it writes the caption and calls SetProgress. It picks kWorkerWritingCaption for DeviceJobKind::kWrite and kWorkerReadingCaption otherwise, so every non-write job reads as a read. Visibility changes, with an Invalidate, only when busy differs from strip.IsVisible(). That avoids needless repaints on every tick. The captions become namespace constants in the header, and the dialog's kWritingCaption and kReadingCaption alias them, so existing references keep working. The header needs includes for functional, string_view and DeviceWorker.h, plus a forward declaration of ChoiceRecord. This file needs MacroPageIds.h.

Elsewhere, the dialog gets WireControls, which gives every control an onClick calling OnControlClicked(id). The pages' parts can then overwrite the handlers for controls they own. The tray callback calls m_commands.OnTrayNotify directly. The loop-count edit no longer routes through RouteToPart. The dialog stops including the two popup headers. Callers of OpenLightingList must pass callbacks that close the list through CloseLightingList and apply the choice.

Tests should pin down several things. Opening each list sets the button's popup-open state, uses the right slot, and passes a chosen record to onChoice. A deactivation must reach onDeactivated. ShowWorkerProgress should show the strip with the write caption and the done and total counts for a busy write job. It should show the read caption for other job kinds, hide the strip when idle, and not invalidate when visibility is unchanged.